The waveform summary for WAV samples keeps its own copy of the preview's decoding rules. It has its own libsndfile virtual-file reader and its own WAV/channel/ADPCM-length checks. It also scales and clips float data itself. These duplicate what the preview decoder does, so the two can drift: a sample could preview one way and draw another, or be refused by one and accepted by the other. The waveform should decode WAV images, whether in memory or read from a file, under exactly the preview's rules, with the same failure messages it gives today.

Today streamWavPeaks opens a VirtualFile through sf_open_virtual with a set of callbacks local to this file. A VirtualFile is either a span of bytes or the first `size` bytes of an fd read with pread. The function then checks the container type and rejects more than two channels. It cuts ADPCM lengths to factFrameCount(head), and it reads either shorts or floats, scaling floats by kFullScale and clipping at 32767. The preview decoder has the same rules in a MemoryFile plus readFloatAsPcm16. So two implementations of one policy exist, and a fix to one silently misses the other.

The cause is only that the preview decoder could read memory, not an fd, so the waveform had to grow its own file-backed reader to handle long files without loading them. The cleaner fix is to make the decoder module own both the byte source and the opening rules. The memory-only MemoryFile becomes a WaveSource that holds bytes or an fd with a size and position, and has a read method. A WaveStream opens a source and applies the container, channel, empty and ADPCM "fact" rules. It exposes channels, rate, frames and the sndfile format, and reads PCM16 with float scaling built in. The preview's decodeWaveImage then probably becomes a thin user of WaveStream over an in-memory source, and the waveform uses the same stream over either kind of source.

I could instead just have the waveform call decodeWaveImage on a fully loaded image. That defeats the point of reading large files piece by piece under kMaxWaveImageBytes. Another option is to export only the callbacks and leave the rules duplicated, but that does not remove the drift. The stream type is the smallest shape that lets both callers share everything.

In this file, streamWavPeaks takes a WaveSource and switches on the DecodeError from open. TooManyChannels keeps "More than two channels" and Empty keeps "The sample holds no audio". NotDecodable and TooLong both map to "Not a WAV image that can be decoded", because the waveform has no separate message for length. I write out every case so the compiler warns if a new error is added. The loop uses int64_t and readPcm16, stops on a stop request, and breaks when a read returns zero or less. The local callbacks, SndfileCloser and isFloatCodec go away. fileWavPeaks fills a WaveSource with the fd and the clamped size, reads the head through file.read, and rewinds position to zero before streaming. peaksOfWavImage builds the source from the span with fd -1.

There are edge cases to watch. The fd reader must keep the EINTR retry and stop when pread returns zero or fails, and WaveSource::read needs to carry that over from the old virtualRead. An empty in-memory span must not be memcpy'd from. The old memory reader guarded this with a zero check, and the shared read has to keep it. The head for ADPCM fact lookup is still only the first kHeadBytes for files, so a fact chunk beyond that is not found, the same as today. The float clip now lives in readPcm16, and I need to confirm it uses the same -kFullScale and 32767 bounds the waveform used.

Tests should pin down a few things. The waveform and the preview should agree on frame counts for an IMA ADPCM file with a fact chunk. A float file with samples above 1.0 should clip to 32767 and -32768. A three-channel file should fail with the channel message, and an empty data chunk with the no-audio message. A file-backed source should give the same peaks as the same bytes in memory, including when the stated size is below the file's real length.